The GUI's port setup is tied to POSIX: it pulls in the POSIX port-enumeration header and relies on the port table to describe COM numbers itself. The GUI should build and describe its COM ports on Windows too, as the CLI is starting to, without POSIX-only pieces.

Right now makeRealPorts builds three QtSerialPort instances for main, port1 and monitor. It fills ports.describe with a lambda that captures ports.table by value and calls table.describe(n). The include that brings this in is posix/port_enumeration.hpp, so the GUI's wiring depends on the POSIX layer even though the serial ports themselves come from Qt. The CLI is already moving off direct posix/ headers to a neutral native_serial.hpp with NativeEventLoop and NativeSerialPort, and its --device help now mentions COM5 on Windows. The GUI should follow the same approach.

I will include a platform-neutral ports header and describe a COM number through a free function, platform::DescribeComNumber(table, n). That keeps the wording of the description in the platform layer, where a Windows build can describe COMn its own way, rather than in a method on the table. The lambda still captures the table by value. A test should check that describe(n) gives the same text as before on POSIX, and that it handles an unmapped number.